MediaJob's fields are public and get written from many places. Options, completion state and status can be changed without the row refreshing or the job being reset, so they drift apart. Job state should be read-only from outside and should change only through the job itself. Callers, this smoke panel included, must keep working.

MediaJob is turning its public data members (Path, Info, Options, Error, SourceBytes, LastOutput, Completed, SourceReplaced) into private state behind accessor methods. Changes will go through methods such as Edit and Probed, which update the status and call Announce. In this smoke panel, ClickAndCheckAsync and TypeCustomAsync poll the task inside WaitUntil lambdas and hand task->Options to an applied predicate. Once Options becomes a function, those reads no longer compile, so the only change here is to call task->Options(). The predicate then gets the current options by value or reference at each poll. That is enough because the lambda re-reads on every check, and the lambda captures the task pointer rather than a copy of the options, so it still sees edits made after the click.

I don't add a cached copy or a signal-driven wait. Polling through the accessor keeps the behaviour the same. Other smoke helpers, such as the output bar, need the same mechanical change. The existing smoke runs should still pass: a click or a typed custom value must show up in the task's options within settleMs.